Opening the print preview for a long report is slow. The window redraws every page of the report through the printer before anything shows. It should open quickly, showing the first page, and draw other pages only when the user moves to them. Printing and PDF export must still produce every page.

Right now the preview window embeds a QPrintPreviewWidget built on our QPrinter. Its paintRequested signal goes to paintPages, which calls document_.print(*printer). So every time the preview refreshes, including the updatePreview call after printReport, the whole document is painted. For a 60-page report that is far more work than the one or two pages the user can actually see. The widget gives no way to paint lazily, so I am replacing it with our own ReportPageView. The window gets the document through setDocument once its size is known, then calls fitInView. The view draws only the pages that come into view and emits previewChanged so the page label stays current. With this, paintPages, the QPrintPreviewWidget include and the CustomZoom call in zoomTo100 all go away. Printing and export keep using document_.print directly. The header changes to a ReportPageView forward declaration, and the previewWidget accessor returns that type.

The view also has to support everything the window and the tests use from it: currentPage, zoomFactor, setZoomFactor and fitInView. For testing, it should count the pages it has drawn. A test should open a 60-page report and check that one to three pages are drawn and that a white sheet fills much of the viewport. Then it should go to the last page, check that currentPage is 60, and check that only a few more pages were drawn.